When passes invent new local names (splitting arrays into elements, inlining a function's body, moving a declaration), the chosen name can take one that the stage already declares at its top. That covers a member of an anonymous interface block, a function, a struct or other type, or a block's name. The new local then hides that name from the statements after it, and the program's meaning changes. Fresh names must avoid everything the stage declares at its top. The check of whether a name is already declared in scope must agree with this.

Today names_in_reach walks from the block up through every parent, root included. From each level it collects the variables map, and from the root's body it adds only the names of VariableDeclaration statements. is_declared_in_scope also walks all the way up, but it looks only at the variables maps. Neither one sees functions, struct, basic or image type declarations, or the block name of an interface block. Neither sees the members of an anonymous block, which are read without going through their instance. So an inventor can pick "t_1" when a function t_1 exists, or "q" inside an inner block when in VS { vec2 q; } is declared. The new local then hides the global. The inline injector works around part of this on its own: it keeps a visible_stage pointer and scans the stage's interface_blocks for anonymous members. Nothing covers the other cases.

I want one place that lists every name declared at the top of the stage, and both functions should use it. I'll add a template helper, for_each_top_level_name. It reports the root's variables entries and, from the root body, variable names, function names, struct names plus their block_name when it is non-empty, basic and image type names, and the members of anonymous instances. A small is_anonymous_instance helper tells anonymous instances apart: they have a block_declaration and a name containing a space. The parent walks in both functions stop before the root, and root_of finds the root for the helper. Now the root is handled in one spot instead of twice. A callback avoids building a set for is_declared_in_scope, which is called per name.

Edge cases matter here. Members of a named block (Lights with instance "lights") and the members of a struct are read through their instance, so "count" and "m" must stay free. The instance name "lights", the block name "VS", and the generated struct names still count as taken. Anonymous instance names contain a space and can never collide, but reporting them does no harm. Once is_declared_in_scope covers anonymous members, the injector's own interface_blocks loop is redundant. is_visible can shrink to visible_from plus that call, and visible_stage can go away. The header comments for both functions need rewording to describe the wider set.

A unit test should build a stage top with an anonymous block holding "u" and "u_1", a named block "Lights"/"lights" holding "count", a function "blur_1", and a struct "light_2" holding "m". It should check that get_unused_variable_name gives u_2, blur_1_1, light_2_1, VS_1 and lights_1, but leaves count and m alone. It should also check that is_declared_in_scope is true exactly where the name changed. Meaning tests should cover each pass on real shaders: a split colliding with a function and with a struct, an inlined copy colliding with a function, and a moved declaration hiding a block member.